After a firmware update finishes, the updater forgets the TCP/IP address the user just confirmed for that run. The next Write command opens the TCP/IP dialog with whatever address the settings file held at startup, not the R/W unit that was just updated. Closing the program then saves that stale address too. The confirmed address should stay for the rest of the session, be offered again on the next command, and be written to the settings file on close.

In `TB_WriteClick`, the sequence runs `RunFirmwareUpdate()` and then calls `BuildEngine()` to get a fresh engine for the next run. The new engine takes its `TCPIPPara` from the settings file. That file still holds whatever the last close saved, so the address the user confirmed in the dialog for this run is lost. The next dialog opens with the old file address, and `FormCloseQuery` saves the old one back. I want to keep the rebuild, because each run should start from a clean engine with `Ready` false. So I'll copy `engine_->TCPIPPara` before `BuildEngine()` and put it back on the new engine afterwards. Another option is to write the file right after each run, but then saving would happen in two places, when today it happens only at close. Carrying the value across the rebuild keeps the close as the one point where settings are saved.

For the test I need the fake window to record the address each TCP/IP dialog opened with, so I'll add an `offered` vector that `runTcpIpDialog` fills. The test seeds the ini with a different address and confirms `kRw` on the first run. It then checks four things: the engine keeps `kRw`, the engine is still fresh (`Ready` false), the second dialog is offered `kRw`, and the file holds `kRw` after close. The existing normal-run test should compare against `kRw` rather than a literal, since the saved address is the confirmed one.